The rules driver still answers every `plan STRENGTH COLUMN ROW` line with "error not built", so the computer opponent's choice cannot be checked from a script. It should run the computer's real planning on the board as set and answer "target COLUMN ROW", or "target none" when there is no target. STRENGTH should be read the way the options file reads it: any number, played as the nearest of 0 to 19, instead of being rejected outside that range. The driver also needs a `help` command that lists every command, its arguments and what it answers, so people can use it without reading the source.

Right now `RulesDriver::Plan` checks the word count, then checks STRENGTH against 0 to 19, COLUMN against 0 to `kHalfWidth - 1` and ROW against 0 to `kBoardSize - 1`. It throws every parsed value away and prints "error not built". The computer opponent's planning seems to exist now, in a header I can include as "rules/computer_step.h". The settling test that says "the computer's trials rest on this" suggests its trials depend on `SettleRegion` reporting whether any stone moved. So the job here is to wire that planning into the driver.

Strength needs care. The options file probably accepts any number and plays it as the nearest value from 0 to 19. If the driver rejects 25 or -3, it disagrees with the game about the same input. I will parse STRENGTH with `ParseNumber<int32_t>` and only reject words that are not numbers, with "error STRENGTH is not a number: ". I will pass the raw value to `MakePlan`. I still need to confirm that `MakePlan`, or something it calls, does the clamping, because the driver will no longer do it. COLUMN and ROW keep their range checks, but I now keep the parsed values because they place the computer's cursor.

The plan has to start from the same state as in the game. In the turn step before the computer moves, the target is cleared and the right player's group under the main cursor is marked. So I call `state_.computer.ClearTarget()`, put `Cursor2X` and `Cursor2Y` on the centres of the given cell with `CellCentre`, and clear the marks. Then I run `FindGroup` on `BoardRegion::RightHalf` at `HalfCellOfCursor(match.CursorX) + kHalfWidth` and `CellOfCursor(match.CursorY)`. The main cursor stays wherever earlier lines left it, which fits the driver's rule that state carries over from line to line. After `MakePlan(state_, chance_, *strength)` I print `TargetColumn` and `TargetRow` when `HasTarget()` is true, and "target none" otherwise. Because the plan uses `chance_`, the `random` command's seed and tick control it, so a test can reproduce the result.

I will not make the plan depend on `mode`. The planning treats the left half as the computer's and the right half as its opponent's, whatever the board is. Refusing in one-player mode would only add a rule the game doesn't have. The help text says this plainly instead.

For `help`, I add one more branch in `Handle` that prints a fixed block of text listing every command and its answer. It also says that bad lines are answered "error" with a reason, and that lines starting with # and blank lines are skipped. The `plan` entry is the longest, because its side effects are not obvious: it clears the target, moves the second cursor and marks the right player's group.

Tests should pin these points down. A strength outside 0 to 19 is accepted and plays like the nearest valid value. A word that is not a number gets the new error. A column of 8 or more is still rejected. After a fixed `random` line, a known board gives a stable "target" answer. A board where the computer can do nothing gives "target none". A plan after a plan starts clean rather than reusing the old target. `help` prints the text and leaves the state unchanged.